The node's command line lets several bad arguments through, and the tests do not catch them. An option such as `--node-id` given twice should be a usage error with exit status 2. A router endpoint written as bare host and port (`127.0.0.1:9000`) should be refused with the usual "must be an HTTP or HTTPS origin" message, not a low-level parse error. The same goes for an empty host or a port above 65535 in the router endpoint or the server URL, and for a fragment on the server URL. Port 65535 itself must still be accepted. All of these must stop the node before it starts anything, and the tests must pin this down without hanging if the node does start.

The test helper `with` builds a word list by taking all of `kRequired` (router endpoint and node id, as option/value pairs) and appending the caller's extra words. The startup-check table overrides `--router-endpoint` this way, so today those cases pass the option twice and rely on the last one winning. Once an option may appear only once, every such case would fail with a usage error instead of the check it means to test. So `with` has to drop each required pair whose option name the extra words already contain. `kRequired` is laid out strictly as name/value pairs, so I can walk it two at a time and search the extras for the name alone.

The duplicate rule needs its own usage-error cases. One is `--node-id` twice. The other is a numeric option, `--health-timeout-seconds`, given twice. Both go through `with`, and since `with` keeps both extras, the duplicates survive. I also want one end-to-end case through the real binary that checks exit status 2 and the exact text "error: --node-id: At Most 1 required but received 2". That way the message users see is pinned, and not only the status.

On endpoints, the router link parses with `parse_uri`. "localhost:9000" already parses as a URI with an odd scheme and fails the origin check. "127.0.0.1:9000" does not parse as a URI at all, so the user gets the parser's own error text. The router-link code is changing to recognise the authority form and report the origin message, and to judge the authority more strictly: it must have a real host and a port in range. The tests should cover an out-of-range port (100000), an empty host ("http://:9000"), and the boundary, where 65535 must pass with an empty expected message. The server URL gets the same set: a fragment, 99999, 65536, an empty host, and an accepted 65535. I still need to look at where the server URL is checked to be sure it shares the authority rule. Probably it does, since both messages are meant to hold.

The ordering table gets the new rows next to the existing endpoint rows, so they sit in the same relative order as the checks they exercise. That test is about order, so a wrong placement would hide which check fires first. The program-level test gets two server-URL failures, the host-and-port router endpoint, and the duplicate node id. Each expects exit 1 with the "Error: " line, except the duplicate, which expects 2.

There is a practical risk in those program-level cases. If validation misses one of these inputs, the node starts for real and keeps trying to reach a router that is not there. The test would then block on reading its output forever. So `run_node` should wrap the command in `timeout -s KILL 30`. A regression then shows up as a failed expectation (killed, wrong status, no "Error:" line) rather than a hung suite. KILL rather than TERM means a node that handles TERM gracefully still cannot hold the test up.

For the helper, I need `<algorithm>` for `std::find`. Splicing into a fresh vector keeps each pair intact and in its original order. That matters because the startup checks run in a fixed order and the error text depends on it. Cases that pass no overrides still get both required pairs exactly as before.